The test helper that searches a deal for a winning line runs depth-first and takes moves back with the undo manager. It follows one line down to depth 1000 or until its position budget runs out, and deep recursion risks the stack. Instead it should always expand the most promising table found so far. It should leave the game as it found it with an empty undo history, so that tests can rely on a clean state afterwards.

Today `Search::From` recurses once per move. It tries each candidate, scores the table after the move as `Promise` minus 50 times the rank, undoes it, sorts the candidates, and then follows them in order, each followed by `gUndoManager.Undo()`. This is depth-first with a limit of `kLongestLine`. It spends its budget deep in a single branch, and its stack grows with the length of the line. I want a best-first search. I will store each table as its `Position` key in a `Node` that holds the parent index, the move from the parent and the depth, and pick nodes from a priority queue ordered by promise. To restore a table I rebuild the piles from the key with a new `SetPosition`, rather than replaying undo, because nodes are no longer related by a stack of moves. The cost is that the undo history is no longer meaningful, so I will clear it at the end and say so in the header.

Once the priority queue orders the nodes, the per-candidate `promise` field and `kCannotAct` are no longer needed. `kLongestLine` still limits depth. The key encoding has to round-trip value, suit and face-up state exactly, and parts of a game's state kept outside the piles may not be restored, which needs a look. A test should check that a known winnable deal is solved, that the table comes back identical, and that the undo history is empty.